Every start of the client waits for the embedded browser engine to come up before the main window shows. The only reason is to learn the browser's user agent, and the engine takes a good part of a second to start. The wait should happen only on the first start with a given engine. Later starts should reuse what that first start learned, kept where only the user can read it, and let the main window come up without waiting. If the engine changes (its versions, the processor, or the switches it is started with), the client should ask the browser again.

Today `TQxNoteLauncher::SetUserAgent` fills the IE user agent from `QWebEngineProfile::defaultProfile()->httpUserAgent()` whenever it is still empty and a widget application is running. Reading the default profile starts the engine, so every start pays that cost before the window appears. The answer only changes when the engine does, so I will keep it in a small ini file under the user's cache folder. The file holds an engine key alongside the agent. The key is built from `qWebEngineVersion`, `qWebEngineChromiumVersion`, the CPU architecture and `QTWEBENGINE_CHROMIUM_FLAGS`. The flags belong in it because a switch such as `--user-agent` changes the answer.

The lookup returns empty when there is no cache folder, the file is missing, or the stored key differs from the current one. The caller then asks the profile and stores the answer. The store step creates the folder and the file as private before writing, through the fsutil helpers, and skips writing an empty agent. A QSettings file would otherwise be created with default permissions, and it holds the browser's user agent and the engine key.

The test should pin down several things. The lookup starts out empty, and a stored agent comes back. The file lands at `$XDG_CACHE_HOME/QxNote/browser.ini` with no group or other bits set. Adding a switch to the flags hides the stored value, and restoring the flags brings it back. A file rewritten with another engine's key is not taken. The test relies on the harness pointing `XDG_CACHE_HOME` at a fresh folder, which probably needs checking. The frame editor's lazy browser creation is related start-up work, but it is a separate test.